When the editor gathers a fighter's sounds, it lists duplicates. A sound named by several moves shows up more than once, and when many sounds live in the same folder, that folder is scanned again for each of them, so every file in it is listed many times. Each sound should appear once.

gather_sounds collects the value of every "blocksound" key and every "move…hit" key into named. It then copies named into all and, for each entry, takes the directory part (or "." when there is no slash) and walks it with a directory_iterator, adding files whose extension matches. Two moves often share one hit sound, so named holds repeats. The bigger cause is that sounds in the same folder each trigger their own scan of that folder. The result is that all fills with copies and the same folder is read again and again.

I sort named and use std::unique to drop repeated names before it seeds all. I also keep a small dirs vector and skip any directory that has already been scanned. A linear find is fine because there are only a few directories. The no-slash case maps to ".", and it is covered by the same check. Even after this, an explicitly named file can still be added again when its folder scan finds it. Whatever runs after the loop probably needs a look to see whether all is deduplicated there. A test should give two moves the same sound and several sounds in one folder, then check that each path appears only once.